The COM test harness compares by-reference VARIANT arguments between the function-table path and the late-bound path, but it only compares their text. A member that leaves a string argument unchanged could still hand back a freshly allocated BSTR, and nothing would catch it. The harness should fail and say which argument received a new BSTR for an unchanged text.

In RunStep, MakeArgs builds the by-reference arguments in `ta` for the function-table call. After the call, each 'V' parameter with a non-null `ta.ptr[k]` is checked only by comparing the VariantText of `ta.v[k]` against `la.v[k]`. Equal text passes even if the callee freed the caller's BSTR and put a fresh copy in its place. That is the behaviour I want to catch, because callers may depend on keeping their own pointer when the value has not changed.

Right after MakeArgs, and before the call, I record the incoming bstrVal in a local `kept` array. I only do this for 'V' params whose pointer is non-null and whose vt is VT_BSTR. Then, inside the existing comparison loop, I add a check: when `kept[k]` is set and the variant is still VT_BSTR, the pointer must be identical. If it is not, I print a message naming the class, the member and the argument. Because the check sits inside the by-reference 'V' branch and runs only when the type stays VT_BSTR, a member that changes the type is not flagged here. The array has four slots to match `largs[4]`, so np probably never goes above four, but I should confirm that. The pointer check does not depend on the text check passing, so a changed text can still trigger it if a new BSTR was handed back.